The menu's compaction now works on the base the session keeps open, not on a path it reopens. The benchmark that times "Fichier > Compacter" against SQLite's VACUUM INTO still passes a path, so it no longer builds and no longer measures what the menu actually does. It should time the menu's compaction from a held base, as the menu runs it.

The benchmark times three things, each keeping its best run after a cleanup: the engine's CompactDatabase from a path, the menu's Compactage_Fichiers, and a raw VACUUM INTO. Compactage_Fichiers now takes a dao::Database& rather than a path. It compacts through the held connection, freezes the base once compacted, and may read the kept copy through that same base. So the menu side has to open the base itself before each run. The open belongs in the per-run setup, alongside nettoyer, so that opening is never part of the measured time and every run gets a fresh connection. I open it through Workspaces(0).OpenDatabase(base, true, false, structure::Connexion()) and keep the shared_ptr in an outer variable that the timed lambda dereferences.

After the menu timing I reset that pointer so nothing is held open during the raw VACUUM INTO measurement. The base has been frozen and replaced by then, so a lingering handle there would probably skew that run or interfere with its file. The header comment should say that the menu compacts the held base. The engine-only measurement stays as it is, since DBEngine::CompactDatabase still takes paths. The ratio goal does not change.